Reading a single cheap property such as the record key from a folder is slow on large folders. Every folder GetProps counts all of the folder's children, even when the caller never asked for the counts. A caller that reads one property per message pays that cost again and again. Properties that are not requested should not cost anything.

Today PropCore::DoGetProps calls CurrentProps to build the full PropMap and only afterwards picks out the tags the caller asked for. For a folder, CurrentProps calls AddFolderComputed, and that always runs CountChildren for normal messages and probably for associated messages and subfolders too. So even a narrow tag list causes a walk over every child. The provider has no way to know what the caller wants. One option is to pass the tag list into CurrentProps, but that changes every override. Instead, DoGetProps keeps the tag array in a private m_requested member while CurrentProps runs and clears it afterwards. This holds under m_lock, which is recursive.

A protected Requested(id) method answers true when no list is set, so a null tag list, meaning all properties, still gets the counts. It compares by PROP_ID, so the property type in the tag does not matter. Folder::CurrentProps then asks AddFolderComputed for counts only when PR_CONTENT_COUNT, PR_ASSOC_CONTENT_COUNT or PR_SUBFOLDERS is requested. That parameter defaults to true, so the hierarchy table callers keep their behaviour. One gap: the early return on failure happens after m_requested is already cleared, which is correct. Tests should check that a GetProps for PR_RECORD_KEY alone returns the right value and that the count tags, and a null tag list, still return correct counts.